The monkey driver for the desktop program does what it should, but its source has grown long and repetitive. The same "pick one at random from this list" expression appears in many places, there is a long list of single-widget includes, and small branches are spelled out at length. This makes the tool harder to read and change. It should become compact and plain while behaving exactly as before. A given seed must still produce the same sequence of events, the options must keep their defaults, and every journal line must reach the log file before its event is sent.

Today `clsMonkey` picks from lists in several ways, all with the same long shape: `list[below(static_cast<int>(list.size()))]` for the extreme values, the targets, the text boxes, the message box buttons, the keys and the menu actions. I want one small template, `oneOf`, to do the picking. It has to call `below` with the same bound and only once, so that the random stream and the events each seed produces stay the same. `std::size` works for both the `std::array` tables and Qt lists, so a single template covers every caller. `oneOf` returns a reference, so `oneOf(box->buttons())` would refer into a temporary list. But the pointer is copied into `button` within the same full expression, so that is fine.

Several pieces of control flow can be folded without changing which random calls happen. In `act`, the old code increments `openFor_` when a dialog or menu is in front and resets it otherwise. Folded into one assignment, `openFor_` is zero exactly when `root == window_`. The test `openFor_ > 0 && (...)` then calls `chance(25)` only when the old code did. In `fillClipboard`, `below(5)` is still drawn first and `value()` is still called only for the last kind. The log text comes from an index into a string list in the same order as before. In the typing routine, an early return once the target has died is the same as guarding each branch with `alive`. The closing key can be picked in one line, with the same Return/Tab/none split over `below(3)`. `finish` becomes an if/else-if, with the same effect as the old early return.

For the options, I move the defaults out of `clsOptions` and into `readOptions`. That function then looks each flag up by name, falling back to the text defaults "1", "120", "-1", "" and "4000". This differs in small ways from the old pairwise walk from index 1. If a flag is given twice, the first one now wins instead of the last. A flag is also found at any position, not only at odd ones. Both seem acceptable for a tool started by a script. Because `clsOptions` no longer has default member initializers, any other place that builds one without going through `readOptions` would leave fields uninitialized. I need to check that there is no such place.

For the journal, I make the log file unbuffered with `setvbuf(_IONBF)` right after opening it, instead of calling `fflush` after every line. Then `add` can write first and then take the mutex for the in-memory ring of the last `kKeptEvents` lines. The file write now happens outside the lock. stdio locks the stream internally, and `report` probably only reads the ring, so this should not interleave badly. Still, I should confirm which thread writes to the file. The line must be on disk before the event goes out, so that a crash or a watchdog kill leaves it behind.

`residentMB` becomes two expressions that still return 0 when `/proc/self/statm` cannot be opened or has fewer than two fields. The individual widget includes give way to `<QtWidgets>`. I also drop `<array>`, `<functional>` and `<string>`. Whether they still arrive through the Qt headers needs a compile to confirm, and `std::size` needs `<iterator>` from somewhere too.

To check the change, I would run the monkey with a fixed seed and a bounded `--events` count before and after, and compare the two `--log` files line by line. They should match exactly. Running it with no arguments should give seed 1, 120 seconds, no event bound and 4000 MB. Killing the process mid-run should leave the last logged line in the file.